Every large-account-set benchmark carries its own copy of the same setup: a temporary folder, generating the set into it, opening the program's connection and a bare sqlite3 handle, and closing both at the end of the run. The period benchmark (movement summaries, order reports) is one of these copies, and the copies have already drifted apart: this one sets WAL journaling, and others do not. I want the period benchmark to use one shared way of building and tearing down its set. The only thing left in this file should be the sizes it needs. The benchmarks themselves should not change.

Today periodSet() builds a local Made struct holding a QTemporaryDir and a PeriodSet (a Tdata plus a bare sqlite3 pointer). It allocates Made once and registers an atBenchEnd callback that deletes it, closing the bare handle and resetting Tdata before the folder goes. On first use it fills in a LargeSetSize (5000 products, 2000 customers, 200000 sale lines, 40000 order lines, 20000 other lines and so on). It then calls writeLargeAccountSet into the folder and treats failure as fatal. It opens Tdata, opens the bare handle read-write with a 5000 ms busy timeout, and switches it to WAL. The settlement, money, purchase and document-report benches repeat nearly the same body.

I'll move that lifetime and build logic into one shared support header and turn PeriodSet into an alias of the shared set type, so periodSet() only sets sizes and returns benchSet(size). The other benches need two kinds of hook. The purchase set derives from the shared type and fills its product list after Tdata opens. The report bench has to register the GBK collation and load its year through the bare handle before Tdata opens. A single builder with an optional post-open callback and an optional pre-open bare-handle callback covers both cases, and neither case needs its own lifetime code again. I'd rather do that than keep a copy per file. With it gone, this file no longer needs the QTemporaryDir and BenchEnd includes.

One thing needs a look: this bench is the only one that sets journal_mode=wal on the bare handle. I have to check whether the shared builder does the same, because otherwise the bare-SQL side here could time differently than before. Caching has to stay per size too: two benches in one binary asking for different sizes must not share one set. A check should confirm the ours-versus-hand-written row comparisons still pass, and that the connections close before the temporary folder is removed at the end of the run.